The statistics window refreshes on a timer, but on large subscriber lists the count takes longer than one interval. Every tick during a count queues another one, so counting never stops and the database is scanned nonstop. A tick that comes while a count is running should simply be skipped. A refresh that is asked for explicitly should still run once the current one ends.

The refresh trap is also unreliable. It is cleared as soon as counting starts, before any figures exist, and a successful finish never clears it. It should reflect the outcome of the whole refresh.

Today the refresh timer's timeout is connected straight to RefreshStats. When a refresh is already under way, RefreshStats sets refreshAgain_ and returns, and ApplyFigures starts that queued refresh when it finishes. That is right for an explicit request. For timer ticks, though, any count longer than kRefreshIntervalMs always leaves refreshAgain_ set, so a new count starts the moment the last one ends. The fix that fits best is in the timer connection itself: a lambda that skips RefreshStats while refreshing_ is set. The guard at the top of RefreshStats probably tests that same flag; I still need to confirm it. RefreshStats keeps queuing explicit calls, and I document that behaviour at its declaration. Changing the guard itself would lose those explicit requests.

The trap reporting has the same kind of problem. RefreshStats reports kRefreshTrap with an empty list right after it hands the work to the counting thread, so the trap is cleared before anything is known. ApplyFigures reports only on failure, so a successful finish never clears an earlier error. I collect errors for the refresh in a member, refreshErrors_, which is touched only on the window's thread. It is emptied when a refresh begins. If dispatch succeeds, RefreshStats returns without reporting, and ApplyFigures reports the collected list whether it succeeded or failed. If RefreshStats throws before dispatch, it reports the error itself, since no figures will arrive. The header needs a vector include for the new member; the memory include goes.

A test should check several things. A timer tick during a count queues nothing. A direct RefreshStats call during a count runs exactly once afterwards. The trap stays unchanged until figures arrive, and it is cleared by a successful ApplyFigures. An ApplyFigures error stays reported until the next refresh completes.